When application logging is on, every AT command goes into the log file exactly as sent. That puts the card PIN, the PUK, new PINs and dial-up passwords into a plain text file that users often attach to support requests. The log should still show which command went out, with its structure and byte count intact. But every PIN, PUK and password argument should appear as a fixed `****`, whether it is logged by the PIN functions or passed to `LogString`.

Right now the logging path writes command text verbatim. Module_InputPin leads to a `SEND(nBytes):AT+CPIN=…` entry. Module_ModifyPin, Module_EnablePin and Module_UnlockPuk produce `AT+CPWD`, `AT+CLCK` and the two-argument `AT+CPIN` lines. A PPP auth string passed through LogString also lands in the file with its password in clear. Secrets only reach the log file through the code that writes to it, so the masking belongs at the point where text is written to the file, not in each caller. Otherwise the next command with a secret would slip through.

I'll mask by command shape, not by searching for known secret values, because the logger doesn't know the PIN. For CPIN, every argument is secret. For CPWD, the facility name stays and both passwords are masked. For CLCK, the facility and mode stay and the password is masked. For ZPPPAUTH, the user name stays and only the password goes. The replacement is always `****`, so the length of a PIN doesn't leak either. The byte count in the SEND prefix should still describe what was actually sent, so I'll compute it from the real buffer before masking. Quoted and unquoted arguments both need handling, and the trailing `\r` must survive.

The test sets up a card with a PIN and PUK, power-cycles it so the PIN is requested, and runs each PIN operation with the log on. An UnlockPuk that the card refuses should still be logged masked. Then the test reads the file and checks for the masked forms. It also checks that none of the literal secrets (the old PIN, the new PIN, the PUK, the new PIN given to UnlockPuk, and the PPP password) appear anywhere in the log.